Several processing kernels, the randomizer among them, read wiring that does not change while a frame runs: the source feeding an input port and the trigger owner. They read it with the same kind of shared load used for values that can change at any moment. That load is never left out, and that blocks optimisation in hot per-voice code. These reads should be treated as settled for the frame, with the randomizer's output staying exactly as it is.

RunRandomizer reads two things with Load() at its top. The first is whether the source on kRandomInput has Role kRoleLive. The second is m->TriggerOwner. Both reads stay fixed for the whole call, and the per-channel and per-voice loops use them. Wiring changes probably happen outside the processing pass, so within a kernel these values are settled. A plain Load() on a shared word is still a load the compiler may not drop or merge. That costs little here, since the values are read once into locals. It matters more in the other kernels that read PortSources or TriggerOwner inside helpers. I'm switching to the settled-load accessor so that all kernels treat wiring the same way.

I'm leaving the hold-switch read alone, because a switch is not wiring. The templated kPerVoice and mono variants both go through this one function, so one edit covers both. A test should pin the randomizer's output, per-voice and mono, with the input linked and unlinked and with and without a trigger owner, and check that it matches what it produces now.